The simulator's RTU-over-TCP slave stalls after stray bytes. If a client sends something that forms no request, the bytes sit buffered, and later valid requests stay unanswered until the buffer reaches the longest frame and is discarded. A real serial line would give up such bytes after a short pause. The slave should recover the same way. Separately, a client that keeps sending but never reads should not make the slave queue replies without limit.

Right now each connection gets an RtuFramer and a buffer, and readyRead calls serve, which reads everything and feeds it to the framer when the kind is RtuOverTcp. Per the existing comment, garbage stays in the framer until it reaches the longest frame and is thrown away. So one bad byte sequence swallows every request behind it until that size is hit. On a serial line, a gap in the traffic ends the frame. I want the same here: a single-shot QTimer per socket, parented to the socket so it dies with the connection. It restarts after each readyRead while framer->hasPending(), stops otherwise, and on timeout calls framer->flush(). The header needs a SilenceMs constant. Resetting the timer on every arrival keeps the timeout meaning silence, not elapsed time.

In serve, I also close the connection when bytesToWrite() exceeds a MaxQueuedBytes cap. A peer that never reads cannot then grow our write queue forever. The test should write garbage such as an unknown function, then keep sending a valid read request until a reply arrives. It asserts the reply matches and that fewer than 256 bytes went out in total, so the recovery provably came from the pause and not from the buffer filling up.